Turning identifiers into text is too slow when the material catalogue handles thousands of them in one call. This matters now that the catalogue script functions (getMaterials, createMaterials, deleteMaterial) actually run instead of throwing "not built yet". Guid::ToUniString should produce the same uppercase, hyphenated 36-character text as today, only faster. Parsing and the other Guid behaviour should stay as they are.

Today Guid::ToUniString formats into a 40-byte buffer with std::snprintf, using the pattern "%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X", and then builds a UniString from the null-terminated result. That means one format-string parse and varargs call per identifier. A catalogue listing or batch create turns every material's Guid into text, so this cost adds up. I will write each field nibble by nibble from a fixed uppercase hex table into a 36-char buffer with no terminator. data1 takes 8 digits, data2 and data3 take 4 each, and every data4 byte takes 2, with hyphens in the same four places the format string puts them. The UniString is then built from the explicit length with CC_Default. After that <cstdio> is no longer needed.

The risks are off-by-one errors in the buffer length and dropped leading zeros. The shift-based loop always writes the full digit count, so zeros are kept, and 8+4+4+4+12 digits plus 4 hyphens come to exactly 36. I still need to check that the UniString constructor taking a length and a charset is meant for a buffer with no terminator. A test should check that NULLGuid gives all zeros and that a value with leading zeros and hex letters gives the same text as before. It should also check that the text parses back through the Guid text constructor to an equal Guid.